The number-handling functions still carry an "fn" prefix (fnIsMarker, fnToSingle, fnFormat, fnDecimalText), and NumberFromText starts with a capital letter. This clashes with the camelCase style used elsewhere. Rename them to plain camelCase so that callers read consistently.

Today the number helpers in the plenix namespace use mixed names. fnIsMarker checks for the "#NUM!" and "#DIV/0!" markers, fnToSingle rounds to float, the two fnFormat overloads format at 7 or 15 significant digits, fnDecimalText gives the shortest decimal of a float, and NumberFromText reads a BASIC Val()-style number. The "fn" prefix adds nothing in C++, and the capital N breaks the lower-camel convention. I plan to rename them to isMarker, toSingle, formatNumber, decimalText and numberFromText. I use formatNumber rather than a bare "format" so that a call reads clearly and does not collide with other format helpers. I am changing names only, not behaviour.

The declarations in the header have to change along with the definitions. So do every caller: the fuzzer, the Qt test, and the elbow code, which gets the same clean-up for its own fn-prefixed functions and the table's CellText. In the Qt test, the slot named decimalText would now shadow the free function inside the class, so I rename the slot to writesShortestDecimal. The existing tests should still pass unchanged apart from the names. Other callers probably exist and still need a look.